The simulator firmware-update check in the test file has a long QVERIFY2 call whose first argument runs past the project's line-length limit and has a misaligned continuation line. It should be rewrapped to match the project's formatting style, so the code reads consistently and formatting checks stay clean. The test's behaviour must not change.

The test runs mavuctl with "--simulator firmware update" and checks three things: exit code 0, "Firmware fw.bin sent." in the output, and output that starts with "Settings saved to " followed by the encoded simulator backups path. That last QVERIFY2 puts the whole startsWith condition on the same line as the macro name, which makes the line too long, and its message argument sits on a continuation line. This is a formatting problem only, probably the kind an auto-formatter flags, and the logic is fine.

I'll break right after the opening parenthesis so the condition and the r.out.constData() message each sit on their own indented line, the way the formatter wraps over-long macro calls. I won't pull the path into a local variable, because that would go beyond reformatting. The expression stays exactly the same, so no new test is needed. The surrounding checks, that the non-simulator backups directory does not exist and that --help mentions --simulator, stay as they are.